When the sound server never answers, the player stalls once and reports "paused". If the user then presses play while the server is still away, the player should stall again: the widget should hear "playing" and then "paused" a second time, and the rate should go back to zero. Today a second press may leave the player claiming to play unheard. The output should still say "does not answer" only once.

Today the player waits for an output that does not answer. After two seconds of silence the wait counts as a stall and the player reports paused. That wait is tied to the output's losses through outputWaitGeneration_. Once the stall fires, it is unclear whether a fresh play() starts another timed wait while the output is still the same lost one. Probably it does not, so the player would sit waiting forever, or look as if it plays. I will pull the wait into a waitForOutput step. I will add an outputStalled_ flag so the player does not wait again until it is asked to play anew or the output answers. So each play() starts a new grace period. At the same time, players move to their own AudioStream on the shared output, so flushes and writes belong to one player.

The test extends the case where the server does not answer. I clear the delegate's recorded lines, press play and run the loop until idle. Then I check the status is playing, advance the clock by 2.0 seconds, and wait up to 5 seconds for paused. The delegate must hear exactly "status playing" then "status paused", the rate must be zero, and "does not answer" must appear in what was said only once. A repeated stall must not repeat the output's message.